The map has no way to find a named place. The crew can pan and zoom, and they can route to a point they right-click. They cannot type a town's name and be taken there. We already ship place-name data, so this should be possible.

What is wanted is a Map > Find Place… command on Ctrl+G. It should be usable only while the map is shown and place data exists. It opens a small box that suggests matching places as the user types, ignoring case and accents. Enter shows the chosen place with its own pin. Alt+Enter also routes there from the unit. Escape closes the box and leaves the map unchanged.

Today the main window's Map menu offers go-to-pushpin and zoom. The navigation logic keeps a "My Location" pin, and a right-click can route to a point. There is also a Gazetteer behind the place-names wiring that can complete names. Nothing lets the user search it. I want a window-level test file to prove the whole path: the menu item, the shortcut, the box, the keys and the effect on the fake map. The finder's own logic and the navigation's showPlace and routeTo get their own tests elsewhere.

I keep the pieces apart. The box's logic sits in a PlaceFinder, which ranks suggestions largest first, moves the selection and handles enter. A FindPlaceBox widget and a FindPlaceWiring join that logic to the window and to wiring.nav. This keeps the GUI test thin: it only needs to check that keys reach the right place and that the map ends up right. The alternative is stuffing the search into MainWindow or the nav class. That would make the ranking and accent handling testable only through widgets, which is slow and fragile.

The fixture, FindPlaceWindow, extends MapWindow. It builds a Gazetteer either from PlaceFixture's file or from a path that does not exist. The missing path models an install without place data, and in that case the command has to stay off. The fixture also shows the window, makes it active and focuses the compose box. Keys go to QApplication::focusWidget() as a real user's keystrokes would, so Ctrl+G is tested as a shortcut and not by triggering the action. openBox asserts that the box is visible and that focus lands in its field. I set the box active explicitly because offscreen platforms may not activate new windows on their own.

The command's enabled state depends on two things. It is off before initMap and on after it when a map is allowed. When the map is disabled, it turns off again at the next initMap. With no place data it stays off even though the Map menu itself is visible, and Ctrl+G then opens nothing. I need to check that the wiring refreshes the action whenever initMap runs, and not only once at start.

For the interaction tests, typing "KA" must give Kabul and Kandahār in that order, with the first row current. Down moves the selection to row 1, and Return closes the box. The map should then hold a "Found Place" pin named for Kandahār at its coordinates, centred on it, at altitude 5, which is 10 km across the fake's 400 by 200 view. No route should be made. Alt+Return on "zurich" should add Start and Destination waypoints from the unit's fix and calculate the route.

There is one more edge case to pin down. A reopened box must start with an empty field and an empty list, so a stale query must not survive. If the user types "cow" and then presses Escape, the box closes and the Found Place pin still names Zürich, which proves Escape changes nothing on the map. The new Qt headers needed are QApplication, QTest, QListWidget, QLineEdit and QPlainTextEdit, for composeBox.